A group of charges of different kinds, such as "Per pale argent and azure, a mullet gules and two roundels Or", is laid out only on a plain field. On a parted field its members are drawn over one another or reported as having no place. They should take the same places that three charges of one kind would take on that field.

Today MixedGroupLayout bails out whenever s.partitionCode is not -1, so any parted field skips the group layout entirely. The members then fall back to whatever single-charge placement applies, which stacks them or leaves them placeless. Even without that guard, MixedGroupSpots puts a group of three at TwoAndOneSpots(g, true). That is fixed two-and-one geometry, and it ignores a partition that three charges of one kind would follow.

I'll drop the partition condition from the guard but keep the StandsOnTheFieldAlone and rowsDrawn checks. For three members I'll reuse ThreeChargeSpots(s, true, fixed), so a mixed group lands exactly where a single-kind trio would. I don't want a second partition-aware table. I'll discard the `fixed` out-parameter. Two members and counts above three keep their existing fess and row spots; whether those suit every partition probably still needs a look. The header comments should say "the field" rather than "the plain field". A test should pin the per-pale case, checking that each member's tincture is sampled at its own spot.